The planned "model info" command needs to print a .3dx file's header, and "model build" must reproduce an engine-written file byte for byte. Today the loaded model object throws away the header flags and layout once a file is read, so neither can be recovered.

C3DObjectRaw::LoadFromStream reads a header that includes flags and a layout value, uses them to drive the reading of each group, and then lets them go. Only the model record survives through GetRecord. A tool that prints the header, or that writes the model back out as the same bytes, cannot get those two words back. I'd rather keep them on the object than recompute them from the record. Recomputing would mean guessing which blocks were present and which layout was chosen, and a round trip could not depend on that guess.

So I'm adding two plain members, m_nFileFlags and m_nFileLayout, with read-only getters. Both start at 0 so a model that never read a .3dx image reports 0. They're set in LoadFromStream right after Create succeeds. A load that fails before that point keeps the previous values. They may also be stale after a later LoadObj, so the comment says "last .3dx image read". A test should load a known .3dx file and check that both getters return the header's values. It should also check that a freshly constructed object reports 0 for both.